In quorvi-find, `-l`/`--names-only` is accepted only for `search`. When I run `quorvi-find -l names KEYWORD`, it is rejected as a usage error. I want `names -l` to print just the bare package names, each name once, in both plain and `--json` output. That way name lookups can be piped straight into other tools, the same way `search -l` already can. The help text should say that `-l` applies to both subcommands.

Right now `parse` returns true only when `!namesOnly || action == "search"`. So `-l` combined with `names` fails parsing, and probably ends up in `usage`. Even if it got through, `FindCommand::names` ignores the flag. It walks the rows from `catalogue.searchNames(operand)` and prints a full record for each one. In JSON that record has package, version, architecture and shown name. In text it uses the name-ver-rel.arch form. The fix is to allow `names` in the parse check, change the usage line to "search 和 names", and branch in `names` on `namesOnly`.

The catch is that `searchNames` returns one row per package version and architecture. The same name can come back several times, for example once per architecture. With only the name printed, those rows would turn into repeated identical lines. So I keep a `std::set<std::string>` of names already seen and skip a row whose name fails to insert. Rows still come out in catalogue order. I could sort and deduplicate at the end instead, but that would reorder the output. In JSON mode each kept row becomes an object with only the `package` key. Text mode writes just `row.name`. The header comment in the other file should mention that `-l` covers search and names.

Tests should check several things. `names -l` parses. A multi-architecture package prints once. `-l --json` gives objects with only `package`. `-0` still ends each line with NUL. `-l` with `list` or `show` is still rejected.